Starting the desktop app blocks while it checks the desktop services (tray watcher, notifications, settings portal, accessibility bus, secret store), and the check can be fooled. A service whose bus library answers the bus's own "are you there" while the service itself hangs is taken as healthy, and the app later stalls on it. A service found silent stays silent until another process takes its name, even if it recovers. Startup should not wait on any of these services. Hung services should be caught by the question the app really asks them, and the app should use a service again once it answers.

Today `askDesktopServicesTogether` runs at startup on the calling thread. It opens a private session-bus connection and sends `org.freedesktop.DBus.Peer.Ping` to each name in `desktopServiceNames()`. It then dispatches until every call completes or `waitMs + 200` runs out. Any service with no reply, or with `NoReply`, is marked silent in `platform::silentServices` along with its current owner from `GetNameOwner`. After that, `boundedWait` cuts every later call to that destination to 1 ms. The only way back is `forgetSilenceWhenReplaced`, which clears the mark when the name's owner changes.

This has three flaws. Ping is answered by the service's bus library, so a service whose own loop is stuck passes. The start blocks until every service has answered or the wait runs out. A service that was only slow is written off for the rest of the process, unless someone replaces it.

My plan replaces the free functions with a `DesktopServiceFollower`. It owns a serial queue and a `DesktopServiceProbe`, so the asking happens off the main thread. Each service gets the question the program or Qt really asks it first: `Properties.Get` on the tray watcher's host flag, `GetCapabilities` on notifications, `ReadAll` of `org.freedesktop.appearance` on the portal, `Get` of `ScreenReaderEnabled` on the a11y bus, and `Get` of `Collections` on the secret service.

A `BusAsker` does the asking on its own private connection. It fetches `dbus_connection_send_with_reply` and `dbus_pending_call_steal_reply` through `libdbus`, rather than calling the entry point this file overrides. That way a silence already recorded, or the start's deadline, cannot shorten the probe's own questions. Any reply other than `NoReply` counts as an answer, because an old portal without `ReadAll` returns an error but is alive. Without a bus, every name counts as answered, since calls would fail at once anyway. I set libdbus's own timeout 100 ms past ours, so our deadline is the one that decides. The loop also checks a `stopping` flag, so the destructor can give up within a dispatch step.

`boundedWait` changes in step with this. It still raises unnamed default-timeout `Introspect`/`Get`/`GetAll` calls to the 1000 ms read wait. It then passes the result through `silentServices::waitMs`, which returns 1 ms for a silent name, and for a name still being asked caps the wait at the deadline that remains, never below a millisecond.

The owner watcher now sends owner changes to `probe->ownerChanged` instead of forgetting the mark outright, so a new owner is asked before it is trusted. `whenDesktopServiceReturns` lets the appearance follower re-read the portal when it answers again. That observer runs on whatever thread the registry calls it from, so it posts to `qApp` and checks a `QPointer` to the context. It also stops observing when the context is destroyed.

Destruction order matters. The destructor deletes the watcher first, then sets `stopping`, then resets the queue before the probe, because queued work still reaches the probe. The appearance code also has to move from a blocking `ReadAll` to an async call with a read counter, so that stale replies are dropped.

Tests should cover these cases:
- A service that answers Ping but hangs on its first question is marked silent.
- Startup returns without waiting.
- A caller to a service still being asked waits only until the shared deadline.
- A `NoReply` error marks a service silent, while other errors do not.
- A service that comes back, or gets a new owner that answers, is cleared and the return observers fire once, on the main thread.
- Destroying the follower while a question is pending finishes promptly.